When a network serial server declines RFC 2217's port settings, opening it fails and the user is told nothing they can act on. This happens when the address points at a plain telnet or raw port. The message should say that the server gave no COM port control, so the user checks the port they configured.

Today OpenFailure has three reasons for network serial servers. NoAnswer covers a server that does not answer, Refused one that refuses the connection, and ServerBusy one that hangs up at once because another client has the port. A server that accepts the connection but declines the RFC 2217 COM port option has no reason of its own. It probably ends up as Other, which gives no useful hint. I'll add a NoComPortControl reason next to the other network ones, append it at the end of the enum, and extend the comment to cover it. Since the list is getting long, I'll break the enum over several lines. I could fold this case into Refused, but that would send the user to check connect settings when the real problem is which port they picked.

Other code also has to change, and it still needs a look. The RFC 2217 negotiation has to report this reason when the server answers WONT or DONT to COM-PORT-OPTION. ExplainOpenFailure and any switch over OpenFailure need a message for the new value. A test should check that a server declining the option yields NoComPortControl and its explanation, and that it is not reported as Refused or Other.